Programs that play through PipeWire's JACK layer are not handled the way ordinary streams are: they should be listed and usable like other applications, with their audio routed through links we create. Today we also track our own links only at the proxy level and do not learn what the server says about them, such as a link's state or an error. We want both, so routing through those links works and its failures can be noticed.

The internal header shared by the PipeWireAudioHardware sources describes one file for processes, devices and their property reads, and gives our links only proxy-level events through kLinkProxyEvents, which cover the proxy itself rather than the link's own info. To hear what the server reports about a link, its state and any error it hits, I need a listener on the link interface, so I am adding a static pw_link_events table beside kLinkProxyEvents and kSinkProxyEvents in the same class. JACK programs need links of ours to be held, so the link handling and the JACK handling get their own source files. The listing file is also growing, so its property reads move to a separate file, and the header comment is updated to match the new layout. The rule that everything runs on the loop thread or with the loop locked still applies to the new files.

Several of these files will turn a container of entries into the AudioObjectID list the interface returns, so I am adding a small idsOf template next to the Properties alias, used by any entries that have an id member. It keeps the container's order. Tests should check that a JACK program appears as a process and disappears when it exits. They should also check that a link error or state change from the server reaches our bookkeeping, and that the listed ids keep the same order as before the split.